Progress reporting during a filtered record copy is misleading. The count only grows for records that pass the scope's conditions, so a selective filter over a big table can leave the progress line frozen for a long time, and the final figure is the number of matches rather than how far through the table the pass got. Progress should track the records actually gone through, and the last report should come when the pass is over. Separately, CSV copies of tables with no memo fields should not do memo work on every record.

Right now `RunPass`, when it can't take the block path, keeps its own `visited` counter inside the `EvaluateRecords` callback. It reports through `Report` every `kProgressStride` calls and reports `visited` once more at the end. The callback only runs for records the scope accepts, so the counter measures matches, not progress through the table. The export listing has the same problem with its own stride. The fix belongs where records are actually walked. `PassScope` can carry a progress callback, so I copy `options.scope`, set `scope.progress = options.progress`, and pass that to `EvaluateRecords`. `EvaluateRecords` should then report as it goes through records, whether or not they match; I still need to check exactly how often it calls the callback. That lets me drop the local stride constant here. The final report becomes `table.RecCount()` once the pass has finished, so the consumer's last figure matches the whole table.

In `CsvSink::Add`, every record goes through the memo path. It clears `memos_` and loops over the columns even when the line has no memo fields. When `line_.has_memos()` is false, I write the record straight into `out_.Room(line_.MaxLineBytes())` with `PutRecord` and advance, incrementing `count_` the same way the normal path does. The deleted-record check runs before this fast path, so skipping deleted records is unchanged. `FieldsOf` now reserves its vector up front, which is a minor cleanup.

Tests should check three things. First, a filtered pass that matches few records still reports progress while it runs. Second, the last report equals `RecCount()`. Third, a CSV copy of a table without memos gives the same output and the same count as before, both with and without deleted records kept.